The two-studio call test fixture cannot control how long the host waits for its guests' recorded files, or how long it waits for a cut-off guest to come back. Tests of the file-waiting path need short, test-chosen waits. Otherwise they are slow or cannot reach the timeout cases at all.

At the moment TwoStudiosOptions carries the media, waiting room and names. TwoStudios::build creates the host's StudioRig and hands it straight to buildForCall. The rig itself now has guestFilesSilence and guestFilesRejoin, which it passes into Studio::Options, and Studio forwards those to HostSession as its silence and rejoin timeouts. The fixture has no way to set either one, so a two-studio test is stuck with whatever Studio::Options defaults to. The defaults are probably generous, because the waits are meant for real uploads.

I'm adding filesSilence and filesRejoin to TwoStudiosOptions. Their defaults come from Studio::Options{} so they cannot drift from the studio's own values. In build, before buildForCall, I copy them onto the host rig. Only the host gets them: the guest rig never waits for anyone's files, so setting it there would mean nothing. Tests can then shorten both waits and check that a silent guest, or one that is cut off and never returns, ends the wait and shows only the waiting status until the call ends.